The program test helpers can only start a program with all three standard descriptors open. Job runners, service managers and shell redirections like `>&-` can start a program without some of them. We want tests to be able to start the programs that way and then check what they do, for example when help or version output cannot be written at all.

At present `run_program` hands `run_child` limits, an optional standard output descriptor and a directory. It then always reads `stderr.txt`, and it reads `stdout.txt` unless a descriptor was handed over. The shared child launcher is gaining a `closed` list in `ChildOptions`, with a `given` query, so the child can start without chosen standard descriptors. This helper needs to pass that through. I add a `closed` vector to `RunOptions`, next to `standard_output`. I build the `ChildOptions` once as a named value and call `child.given(...)` on it, rather than keep a second copy of the membership test here. When the child has no stdout or stderr, nothing opens the output file, so reading it back makes no sense. The result's `out` or `err` should stay empty instead.

Giving `environment` an explicit `= {}` default keeps the designated-initializer style the same across all members. The GEMM test fixture has its own copy of this logic and needs the same treatment. For the test, I want help and version runs with stdout closed to fail with the failure status. Their stderr should name the standard output as unwritable with "Bad file descriptor (os error 9)", which differs from the broken-pipe case. Stderr closed should leave `err` empty instead of reading a file that does not exist.